The camera replay tests read their listeners one after another: all frames come off the first stream before the next stream is touched at all. While that happens the other streams keep publishing and their backlog grows. By the time a stream is checked it is behind, so the test looks at stale frames and can be flaky. Every listener should keep up with its own stream, and the in-process and child-process tests should share one way of checking frames.

Both test files have their own CheckFrames. The in-process one loops over the listeners and, for each, calls NextFrame(1ms) inside RunLoopUntil until it has `frames` frames. The child-process one takes a single listener and blocks on NextFrame(5s), and its callers run it once per stream. Either way, listener two sits unread while listener one drains, so its queue fills and goes stale. I'll add a shared ExpectReplayedFrames next to ExpectReplayedFrame. It keeps a received count per listener. On each poll it takes every frame that has arrived on every listener, using NextFrame(0ms) so the poll never blocks, and caps each listener at `frames`. It stops once all counts reach `frames`. Camera 1 maps to the Combined stream and camera 0 to the others, as before.

The two tests wait differently. One has to pump its loop through RunLoopUntil, the other just sleeps, so the helper takes a WaitUntil callback instead of building in a strategy. The child-process file needs a WaitUntil with a 10s deadline and a 1ms sleep. A timeout still reports "frames stopped arriving" and returns whatever count it has. The callers now get one summed count, so the thresholds become totals: 750 across three streams and 80 across two. The helper's header needs CameraStreamListener and <functional> included.